The SMTP protocol keeps each message's DATA in one std::string that reserves the full maximum message size up front. When many large mails arrive at once, their memory does not go cleanly back to the system after delivery. The message buffer should cost about the size of the mail, should return its memory to the kernel when freed, and should still reach the backend without a copy.

Right now DataCommand sets message_ to a fresh string and reserves limits_.max_message_bytes. DataBytes appends each line while checking the running size against that limit, and EndData moves the string into the kData argument. The comment there explains the reservation: growing step by step leaves the smaller steps behind in the allocator. But a reservation that large still comes from the general allocator, and whether it goes back to the kernel on free depends on that allocator. I want a buffer type that holds small mails on the heap and large ones in pages of its own, so many large mails cost their size and release it when dropped. PageBuffer does this. It is built with the limit, Append reports overflow so the limit check lives inside it, and Clear drops the contents. I keep message_ separate from argument_ instead of converting it to a string, because converting would copy it. So Argument() returns a string_view that points at message_ for kData. TakeMessage moves the buffer out, and RunCall gets it as a new parameter that is passed on to session->Data. Session::Data probably has to accept a PageBuffer, and that still needs a look.

Complete clears message_ in case the caller never took it. Tests should check that a message exactly at the limit is delivered and one byte more is refused as too big. They should also check that Argument() shows the message for kData, and that a refused transaction holds no data afterwards.